When MSXML6Root::SaveFile writes a document to disk, the file gets whatever permissions the process umask allows, so it may be readable by other users. The world's other files are kept owner-only. Saved XML documents should be too, matching the logs, status files and NVRAM.

At the moment SaveFile serialises the document into an xmlBuffer. It then opens a std::ofstream on the host path, using binary and trunc. It writes the buffer contents and reports success if the stream did not fail after close. An ofstream cannot be given a creation mode, so a new file ends up with umask-dependent permissions. Other writers across the project are moving to the shared owner-only helper, which also takes care of close-on-exec. I want this writer to use the same path rather than adding a one-off fchmod after the fact.

So I open the file through platform::openOwnerOnly with O_WRONLY, O_CREAT and O_TRUNC. I hold the result in a UniqueFd and write the buffer with a single ::write. Success requires an open descriptor and a write count equal to the buffer length, cast to ssize_t. Dropping the stream means the fstream include can go.

Whether the helper tightens permissions on a file that already exists probably needs a look. A test should save a new file and check that its mode is owner-only and its bytes match the serialised XML. It should also check that an unwritable path makes SaveFile return false.